The settings menu lines and the gold window glue each value onto the end of a fixed message label. A translation can therefore only put the value after the label. Word order differs between languages, so a translator cannot phrase "Music: on" or "Gold: 1234" with the value inside the sentence. Each of these lines should come from a single message whose text decides where the value appears. The visible wording in the current language should stay the same.

Right now `settingsItems` builds each line as `message(ctx, SettingsX)` followed by the value. That value is an on/off word, the walk delay turned into full-width digits, or the encounter-mode message. The gold window does the same thing with `GoldLabel` plus `FormatRight(ctx.game.gold, 8)`. The other screens are moving to `formatMessage` with named placeholders, such as "item", "price", "member" and "gold", so I'll follow the same scheme here. Each settings line gets a "setting" placeholder. A small local lambda keeps the five entries readable. The gold line gets a "gold" placeholder. I considered making "gold" mean different things in different messages, but `GoldGained` elsewhere already uses "gold" for a formatted amount, so the name is consistent. The values keep their present formatting: full-width digits for the speed, and right-aligned width 8 for gold. Only where they are placed changes. `SettingsKeys` has no value, so it stays a plain `message`.

The message catalogue still needs a look. `SettingsMusic`, `SettingsSound`, `SettingsWalkers`, `SettingsSpeed`, `SettingsEncounters` and `GoldLabel` each need a "{setting}" or "{gold}" placeholder in every language. Without it, the value would silently vanish from the line. A test should render the settings menu and the gold window and check that each line's text is unchanged from today's output. That includes both encounter modes, on and off, and a gold amount that fills the 8-character field.